Two places build the same write setup for a window's records: the in-place SVX Type 4 save and the save-dialog path that writes records. Each one separately collects the channels and fills in the window-level writer options (automatic DC offset rule, whether the data has been processed, window sample rate). The copies can drift, so the two save routes could write differently. I want one shared source for this setup, with the same output as before.

Right now `CEqDoc::writeSvx4Files` builds a `WriterOptions` itself. It sets `autoDcOffset` from `autoDcOffset_`, `dataProcessed` from `filterCount_ > 0 || integrationLevel_ > 0`, and `windowSps` from `sps()`. Then it loops over `count_` slots and builds a `WriteChannel` from each slot's record, samples and `manualDcOffset`. `writeRecords` in the dialog code does the same work through the public accessors (`doc.autoDcOffset()`, `doc.filterCount()`, `doc.record(i)`, `doc.samples(i)`, and so on). That gives two copies of one rule. I'll add two const members to `CEqDoc`: `writeChannels()` and `writerOptions()`. Both callers start from these and then add their own settings. `writeSvx4Files` still resolves `sampleType`. `writeRecords` layers decimation, invert, removeDc, the chosen sample type, askOverwrite, long names and geography on top. I'm not bundling the sample-type resolution into the helper, because `writeRecords` only resolves it when the choice is `kSampleTypeAuto`.

The header now returns `WriteChannel` and `WriterOptions`. That means `svx4_writer.h` moves into the document header, and the .cpp no longer includes it directly. Channels keep pointers to the slot records, so they are only valid while the document is unchanged. Both callers use them right away. One thing to check: `writeRecords` used `doc.record(i)` and `doc.samples(i)`, while the helper uses `slot(i).record` and `slot(i).samples`. These probably match, but I need to verify it. A test should confirm that both save routes produce the same channel list and the same DC, processed and rate options for a filtered or integrated window, and that the dialog's own settings still override the helper's defaults.